Picking a skin in the SKIN window only takes effect when the selection changes. Clicking the skin that is already chosen does nothing, so a skin whose bitmap has been mended cannot be reloaded without first picking another one. Every click should apply the skin, and keyboard selection should work the same way as in the help window. The SKIN window should also come back correctly from the taskbar and show the application's icon.

Right now TForm3 connects to QListWidget::itemSelectionChanged and calls ListBox1Click from there. That signal does not fire when the user clicks the item that is already selected, so ApplySkin is never called again. I don't want to switch to itemClicked the way TForm4 used to. That signal misses the keyboard, and the help window now relies on the shared ListBox widget and its on_click callback, which fires for mouse clicks, arrow moves, Enter and Space. Using the same ListBox here keeps the two windows consistent. It also means the header has to include list_box.h and declare ListBox1 as a ListBox* instead of forward-declaring QListWidget. SelectedSkin still reads selectedItems, which should keep working because ListBox is presumably a QListWidget subclass. I'll add a short comment that the re-apply on repeat clicks is intended.

The other windows also gain WatchRestore and TakeApplicationIcon in their constructors, so I'll call both at the end of TForm3's constructor. The existing eventFilter for key handling probably has to coexist with ListBox's own key handling, and I need to check that Enter doesn't apply the skin twice. A test should click the already-selected skin twice and expect ApplySkin to run both times, and also check that arrow keys apply skins.